A followed log that is replaced under the same path, by a rename, or by deletion and re-creation, even on a freed inode, goes unnoticed when its size and time happen to fit. Polling can also try to open a FIFO or device and block. The file status should tell identity and regular-file kind.

Today LookUp fills in exists, size, access, modification and creation times, plus a directory flag from statx. It says nothing about which file sits at the path or what kind it is. The poller can therefore only compare size and modification time, and a log swapped by rename or recreated looks like the same file. I take the identity from the same statx result: the device as major shifted left by 32 bits and OR'd with minor, and stx_ino as the inode. An inode can be reused after deletion, so I also keep the birth time in nanoseconds when STATX_BTIME is in the mask. Otherwise birth is kUnknownTime. created stays in seconds for its existing callers. I set regular from S_ISREG so callers can refuse to open FIFOs and devices.

Reset has to clear all of these too: device and inode to 0, birth unknown, regular false. That way a missing file reports zero identity. The header needs the new members and getters. The test should compare inode and device against stat, check that the inode changes after a rename, and that birth grows when the file is recreated unless it is unknown. It should also check that a FIFO, a directory and a missing path are not regular, and that a missing path has inode 0.